The test map builder carries two knobs that nothing needs any more: a way to cut the built file short after a given byte count, and an option to build the typical map without its HM3W header. Drop both so the fixture API stays small and every typical map gets the header.

Right now `MapBuilder` keeps an optional `truncatedTo_`. `TruncatedTo` sets it, and at the very end of `Build` the output is resized when the stored size is smaller than the output. `TypicalMapOptions` also has a `hm3wHeader` flag, true by default, and `TypicalMap` calls `Hm3wHeader()` only when that flag is set. Both are ways to bend the fixture, and I am treating them as dead weight. I'll make `TypicalMap` call `Hm3wHeader()` every time, which matches the old default. I'll delete the member and the setter together so no half-state is left behind, and `Build` will simply return the full buffer.

I can't take as given that nobody still calls them, so I need to grep the tests for `TruncatedTo(` and `hm3wHeader`. Any caller that still wants a short file can resize the vector from `Build()` itself, and that is probably the better place for it anyway. Existing tests that build typical maps should keep passing unchanged, since the header was already on by default. One check worth adding pins that a `TypicalMap` build always starts with the HM3W header.